In the control panel, several parts of the source and archive pages look interactive but do nothing. When a plugin is selected in the pipeline list, the Description box stays blank and the "Enabled" checkbox does not reflect or change that plugin's state. On the archive page, the text next to the schedule frequency choice never changes to match the chosen frequency. These controls should show the selected plugin's details and the current schedule rule, and they should update as the user changes the selection or the frequency. Without this, the panel cannot be used to manage plugins or schedules.

In BuildSourcePanel the description label is made inline by value_label and added straight into the Description static box sizer. The Enabled checkbox is also constructed inline in the row beside the Move up and Move down buttons. In BuildArchivePanel the label that follows scheduleFrequency is made the same way. Nothing keeps a pointer to any of these three widgets, so no handler can update them later. That is why they stay blank or stale. The frame already keeps members such as scheduleFrequency and scheduleStart, and I will follow that pattern.

I am adding member pointers pluginDescription, pluginEnabled and scheduleLabel, each defaulting to nullptr, and assigning them where the widgets are built. Event ids such as ID_PLUGIN_ENABLED alone would reach the checkbox through FindWindow, but that gives nothing for the two static labels. Members are also cheaper and match the existing code. The widgets keep the same parents, sizers, flags and borders, so the layout does not change.

The handlers (OnPipelineSelected and OnPipelineDeselected, OnPluginEnabled, MovePlugin, OnScheduleFrequency and ShowScheduleRule) go in the lists source file. They need to handle deselection by clearing the description and probably disabling the checkbox. ShowScheduleRule should set the label and the spin range for each frequency. A stored value should stay in range while a record fills the page, and scheduleShown should avoid needless relabelling. Tests should check three things: that selecting a plugin fills its description and enabled state, that toggling the checkbox changes that plugin, and that switching the frequency relabels the field and clamps scheduleStart.